In the reader test's table of failure cases, the case fed 9223372036854775807 as the trial size is called "trial size beyond 63 bits". That number is the largest signed 64-bit value, not one beyond 63 bits, so the name misleads anyone reading a failure report. The header comment above the test also runs past the line width. Both should read correctly.

The table in EveryFailureIsReportedAndKeepsOnlyWhatWasSound walks the header numbers just inside and just beyond each limit. One case gives a trial size of 9223372036854775807 at resolution 3 and expects the "bad" message, an error, and zero records kept. That value is 2^63 − 1, the largest signed 64-bit integer. It still parses. It is refused only because its product with the resolution does not fit. Calling it "beyond 63 bits" states the opposite of what the case tests. The next case, "beyond 64 bits at the largest resolution", covers a number that does not fit at all.

I could instead change the number to match the old name. That would turn this into a second parse-overflow case and lose the check that the largest value that parses is still caught by the product check. So I keep the value and expectations and rename the case to "the largest 64-bit trial size". While I'm here, I rewrap the header comment so "(the next test reads 200)" no longer overruns the line. A stray missing blank line in the InputTest fixture gets the same tidy-up. No behaviour changes, and no new test is needed. The case names matter because they are what a failure report prints.